When a group is made of shells that overlap one another (sides lying in one plane, or an edge of one shell lying on a face of another), the intersect cut sometimes cannot sort its pieces. Those faces are left uncut where the other group does not meet them. The cut should still succeed in these cases, with no extra cost for ordinary cuts.

Today SharePointsOfTouchingFaces asks only the triangles the cut met, the noted ones, grouped by exact plane. When a group's shells overlap, a face bounds its group's volume on one side of another shell's edge and not on the other. If the part inside the other group is never cut along that edge, it cannot be sorted as inside or outside. Asking every triangle on every cut would fix this, but it is slow. So I want it as an option on CExactCut, set only for a second attempt. OnEditIntersect can loop and rerun the cut with this option when the first cut would not sort.

The header needs a setter with a comment saying what it imprints and why it is slower. The state keeps the flag, and Compute has to carry it across its snapping retries, as it already does with turned. Imprint edges need their own list so that Write can hand them to cutEdges apart from the real cut edges. To keep the cost down, only triangles whose boxes overlap another group's bounds are asked. A test should pin down two overlapping shells in one group that fail to sort without the option and sort with it.